When the tracker is not plugged in, the main window quietly stops offering USB: the USB item in the connection menu is greyed out, and a user who last chose serial mode starts in WEB mode without being told. The actions menu is also hidden until a sensor link stands, so a saved log or tank session cannot be opened without a sensor. The server address cannot be seen from the menu. Wanted: USB stays selectable and connecting says the tracker is absent and offers WEB; the actions menu is always there except when "Найти датчик" applies; the WEB item shows the server address; the open items show their shortcut keys.

Right now MainButtonsFor decides visibility from Linked(state), which covers the states from EnableNotifications through SendSensorCommand. Outside that range "Найти датчик" is shown and the actions menu is hidden. Inside it the reverse holds, and the menu is enabled only in Ready. So in Idle, in the early connection states, in ReadSensorLog and in Finished, the actions menu does not exist. That is wrong now, because two of its items, kActOpenLog and kActOpenTankSession, are always enabled and need no sensor. The button row should depend only on whether finding the sensor is the thing to do. I plan to show kIdFindSensor only in kStateSensorNotFound and kIdActionsMenu in every other state, and to enable both wherever they appear. Each menu item then enables or disables itself through ActionItemState. That makes Linked unused, so it goes. I keep LinkStands, since readings still depend on it.

Connection mode has a similar quiet fallback. ConnectionChoiceFor currently sets portEnabled from whether trackerPort is non-empty, and StartsInUsbMode requires both serial mode and an attached port. A user who chose USB and unplugged the tracker therefore reopens the window in WEB mode with the USB item greyed out, and nobody tells them. I'd rather keep the last choice and report the problem. StartsInUsbMode then takes only the settings mode, and portEnabled is always true. When there is no port, the item still reads "USB", and the label beside the menu button reads "USB" too. When connecting with no tracker, the controller asks a question built from the existing open-failure text plus an offer to switch to WEB. If the user declines, it stays in USB mode and puts the message in the status line. If the user accepts, it switches to server mode and starts. I'll build that question with NoTrackerQuestion so both renderers share the wording.

The server address should also be visible. ConnectionChoiceFor gains a serverAddress parameter and fills a webText of the form "WEB (host:port)". A third menu item, kConnServerAddress, edits that address through a new AskLine dialog. If the input is invalid, the dialog opens again with what the user typed, so they can correct it. I'll name the menu items with an enum so the controller and the renderers agree on the numbers. A refused tracker password gets the same line dialog, asking for the password and retrying.

For shortcuts, MenuItemState gets a shortcut string. The two open items fill it from ShortcutTextOf in the window keys header, so the text shown always matches the keys that are actually bound.

Some edge cases need care. In SensorNotFound the actions menu is hidden, not merely disabled, because the find button takes its place. Its "opening needs no sensor" role is lost only in that state, which is acceptable. With USB mode and no port, the label must read "USB", not an empty string. FollowsTrackerPort and ConnectionMenuAllowed stay limited to Idle.

In the tests, the button table needs new rows. Find is visible only in SensorNotFound. Actions is visible everywhere else. Both are always enabled. The menu tests should check "Ctrl+O", "Ctrl+T" and an empty shortcut for kActViewLog. The connection tests should cover webText, USB enabled with no port, the "USB" label, and the new single-argument StartsInUsbMode. The controller tests should cover the absent-tracker question for both answers, editing the address including the re-ask, and re-asking for the password.